The edition launcher only works as a renamed copy. When a link (for example a symlink named BrennFlower) points at it, it reads the edition from its real file name, finds no edition word and starts nothing. Links should choose the edition exactly as copies do.

Today main takes no arguments and hands GetModulePath() to LauncherEditionSwitch along with MainProgramName. The module path is probably the resolved path of the real executable, so a link's own name is lost. A link named BrennLED that points at a plain launcher file therefore yields an empty switch, and the launcher quietly returns 0. The name the process was started under is in argv[0]. That is where the edition word should come from. The main program should still be found through GetModuleFolder(), because the link may sit in some other folder while Brenn lives beside the real file.

I plan to take argv[0] when argc > 0 and it is non-null and non-empty, and to fall back to GetModulePath() otherwise. A caller can start the process with an empty argv, and the launcher must not crash on that. argv[0] may be a bare name, a relative path or a full path. It may also have an extension or a different case. I still need to check that LauncherEditionSwitch takes the base name itself and handles those forms. Tests should cover a link name giving the right switch, an empty argv[0] falling back to the module path, and the folder search still using the real location.